When the user sets a wild tile aside through the added-kong offer, the server names that tile by its real face. The own hand's row holds the tile under the wild code, so today the wild tile stays in the row, or a plain tile of the same face leaves instead. The tile the user set aside should be the one that leaves, with the plain copies kept.

When an added-kong meld for the own seat comes back, LayOwnMeld looks for a standing slot whose value matches kongTile, trying kongChoice first and then StandingSlotOf. A wild tile sits in the row as kWildCode, but the server reports it by its real face, for example 0x45. Neither lookup finds the wild slot, so a plain 0x45 is taken, or nothing is if no plain copy stands. I plan to translate first: when WildTileCode is set and kongTile is the same tile as it, the row tile to look for is kWildCode, and otherwise it is kongTile. Both lookups then match against that row tile. Mapping in the lookup itself would mix the two codes, and the translation only applies while a wild tile is in play.

FindKongChoices now offers the wild tile and a 中 under the added-kong claim, so this path will be used. The test deals a hand with one wild tile in slot 4 and 0x45 as the wild tile, then feeds an added-kong meld naming 0x45. It should pin down that the count drops by one, that no wild code is left, that the number of plain 0x45 is unchanged, and that wildAside is 1.